The single OS seam (g_os in bridge/OsSeam.h) mixes two unrelated concerns. One is the POSIX process and CPU calls the bridge and metrics use: readTimes, getpid, sysconf and the /proc/stat path. The other is the file calls the capture code uses: open, openAt, openDir and close. Split them so each area depends only on the hooks it needs, and update every user and test to match.

Today everything reaches through corvane::g_os. The native CPU-time entry calls g_os.readTimes and g_os.sysconf. cCpuUsage reads g_os.procStatPath. The Windows and macOS capture tests replace g_os.open, openDir, openAt and close. Every test that touches any hook saves and restores the whole struct with OsSeamScope. Renaming alone wouldn't help, because capture code would still pull in the process hooks. So I'm giving the process and CPU side a PosixSeam header with a g_posix global and a PosixSeamScope fake. The file hooks move to capture::g_captureIo with a CaptureIoScope.

In this load-hooks test the change is mechanical. The scope type and the three assignments (readTimes, getpid, procStatPath) move to g_posix. The expectation that JNI_OnLoad answers 0x00010002 even when every system call fails stays as it is. The scope object must still be declared before the overrides so it restores them afterwards. Otherwise the /nonexistent/stat path and the -1 getpid would leak into later tests. The ScriptedTimes helper, the process-metrics tests and the Linux sampler fixture get the same treatment. The capture tests switch to the capture namespace. Any remaining includes of OsSeam.h probably still need a sweep.